Exporting a grid to Excel writes the workbook directly at its final path. A failed write can leave a broken, half-written .xlsx behind, and a second export in the same second can overwrite the first export's file. A failed export should leave no file, and an existing workbook should never be replaced.

Today XlsxSheetWriter::write opens libxlsxwriter straight on the target path and closes the workbook there. If the sheet name is invalid, or writing fails partway, whatever libxlsxwriter already produced stays under the real name. I want the bytes written to a sibling file, path plus ".part", and moved to the real name only when the write succeeds. To keep the whole body unchanged, I move it into a private writeWorkbook and let write wrap it. The wrapper renames on success and removes the partial file on any failure, including a failed rename, which reports "cannot name the workbook". QFile::rename refuses to overwrite an existing file, so an existing workbook is never replaced, and I document that in the header comment.

The caller stamps names to the second, so two exports in one second would collide and the second would now fail outright. It needs a free base name that adds "_2", "_3", and so on while the .xlsx or its LOG.TXT exists. Tests should pin down three things: no file is left after a bad sheet name, an existing target stays byte-identical and the write reports failure, and a successful write leaves no ".part" file behind.